Once a transfer has connected, nothing stops it. A server that accepts the connection and then stalls, or a slow link that never finishes, leaves the backup send or update fetch hanging with no end. The person watching also has no way to stop it. Failure messages print the whole address, including any password written into it. Downloads follow redirects with no cap we set ourselves.

Transfers should give up on stalled or endless connections within limits that can be configured, and the user should be able to cancel one. A cancel should be reported as a cancel rather than as a failure, messages should leave out any password, and only the kinds of address we actually use should be allowed.

Today a `Session` sets a URL, an error buffer, `CURLOPT_FAILONERROR` and a single `CURLOPT_CONNECTTIMEOUT` taken from `connectTimeout_`. That one limit only covers setting up the connection. Once a server has accepted, a stall or a trickle of bytes keeps `curl_easy_perform` blocked with nothing that ends it. The progress callback is installed only when a progress function exists, and it can never stop the transfer because it always returns 0. The failure texts in `upload` and `download` put `target` or `address` in verbatim, so a `user:password@` part of the address ends up in front of the person.

I'll replace the single timeout with a `TransferLimits` value passed to the `Session`. It carries the connect seconds, a low-speed byte rate and window, an overall time cap, and a redirect maximum. I set `CURLOPT_LOW_SPEED_LIMIT`/`LOW_SPEED_TIME` and `CURLOPT_TIMEOUT` from it, and `CURLOPT_MAXREDIRS` in `download`, the only place that follows redirects. I also set `CURLOPT_NOSIGNAL`, because timeouts are now the normal way out and libcurl should not rely on signals to enforce them in a program that has other threads. I considered simply adding more setters beside `setConnectTimeout`. One struct is easier for the settings layer to fill from the "Transfer" section and to pass around, so `setConnectTimeout` goes away and its callers move to `setLimits`. I'll also restrict `CURLOPT_PROTOCOLS_STR` to http, https, ftp, ftps, sftp and file, and redirects to http, https, ftp and ftps, so a redirect cannot move a transfer onto some other scheme.

For cancel I'll reuse the xferinfo callback instead of adding a second mechanism. `ProgressState` gains a pointer to a `Cancel` function and a `cancelled` flag. The callback is installed when either function is set, so each one has to be checked for being empty before it is called. The percent reporting now also requires a progress function. When cancel returns true, the callback records that and returns 1, and libcurl ends with `CURLE_ABORTED_BY_CALLBACK`. Curl's own text for that code means nothing to a person, so `perform` returns "the transfer was cancelled" whenever the flag is set. `TransferResult` gets a third field, `cancelled`. It is filled from `session.cancelled()` only on the perform failure path. Failures from opening the file or committing the save stay `false`, because nothing was cancelled there. Callers will probably want to treat a cancel more quietly than a real failure. The caller's progress lambda currently also pumps the event loop. That pumping moves into the cancel function, which processes events and then asks the UI whether the status was cancelled.

For the messages I'll add a static `withoutPassword`. It parses the address with `QUrl` and returns it unchanged if it is invalid or has no password, otherwise it returns `toString(QUrl::RemovePassword)`. Returning invalid addresses as they are avoids mangling something `QUrl` cannot read. The system-level code should use the same helper for its prompts and status lines.

On downloads, the existing `QSaveFile` with `cancelWriting` already keeps the old file whenever perform fails. That covers timeouts, cancels, HTTP errors and redirect loops alike, so nothing extra is needed there.

Tests need a loopback HTTP server that can stall, answer with a fixed response, or redirect forever. They should pin down the following. A stalled download with a one-second low-speed window fails with "too slow" and leaves the old file. With low speed off and a one-second overall limit, an upload fails with "timed out", and `cancelled` is false. Exactly two requests reach the server, and no temporary file is left behind. A 500 or 404 is a failure that does not save the error page, and a redirect loop stops at the maximum. A cancel function that returns true yields `cancelled` true. An address that carries a password never shows it in `error`.